The settings form test wants the scroll position to stay exactly where the user left it after findings are restored or a location is added or removed. That means the control that receives the focus can end up scrolled out of sight, and a keyboard or screen-reader user cannot see where they are. The focused control should always be visible, and the form should move only as far as that takes, so the user's place stays in view.

Today TheFormKeepsItsPlaceAndFocusThroughRestoreAndLocationChanges scrolls the form to a value, runs each case (restore, add, remove), and then asserts that the vertical scroll bar equals the scrolled value exactly. It also asserts that the focus widget has the expected object name. The exact-equality check pins a behaviour that is wrong whenever the focus is handed to a control outside the viewport. Keeping the scroll still then leaves the keyboard somewhere the eye cannot follow. The view probably needs to ensure the newly focused control is visible, for example through the scroll area's ensure-visible path, and that can move the bar by a little.

I do not want to drop the place-keeping guarantee altogether. Snapping to the top or centring the control would lose the user's place. So the test needs two checks. First, the focused widget's rectangle, mapped into the scroll area's viewport, lies wholly inside the viewport rect. Second, the scroll bar stays within less than half the viewport height of the scrolled value, which shows the move was small and not a jump. Computing that distance needs std::abs, so the test must include cstdlib. Each failure message should say what went wrong, including the old and new scroll positions. The view-side change that keeps the focused control in sight still needs a look in the settings view itself. Other tests that check where the keyboard is may share a visibility helper, and that helper may be moving into common test support.